Two things are missing from the shared session code of the `krt` command-line tool. First, on large disks the volume start-up can sit for a long time before any command prints anything, and a user at a terminal cannot tell whether it is working. I want a progress line on standard error that shows which disk is being read and how far along it is. It should not flicker on quick start-ups and should be cleared when start-up is done. Second, the new `--clock-offset` option (for all disks, or `D=±HH:MM:SS` for one disk) needs somewhere to keep the recorder-clock correction so that commands such as `timeline` can look it up per disk.

Right now `bring_up_volume` calls `krt::volume_startup()` and gives no feedback until it returns. The volume layer looks to offer a progress hook, `krt::set_startup_progress`, declared in `krt/mount.h`. I will include that header and install a callback for the length of the start-up call. I only want output when stderr is a terminal (`isatty(STDERR_FILENO)`), so that piped output and the tests never see carriage-return noise. To keep fast start-ups quiet, the callback draws nothing until one second has passed since a recorded `steady_clock` start time. When it does draw, it writes a line of the form "\rkrt: reading disk N: PP %" and sets a flag. After start-up I clear the hook again, because leaving a pointer to this callback installed would be fragile. If anything was drawn, I print "\r\033[K" so the next message starts on a clean line. A plain function pointer with file-level state should fit the hook better than a capturing lambda, though I should check the hook's signature.

The clock offsets are simple state. One value covers every disk, and a map holds per-disk values that take priority over it. `set_clock_offset(-1, s)` sets the shared value, and `clock_offset_of(d)` returns the disk's own offset when there is one, otherwise the shared one, which defaults to 0. The sign convention is recorder time minus true time, and it goes in the header comment. The header also needs `<cstdint>`. The option parser in the main file will probably call the setter.

While I am here, the JSON include has to become "catalog/json.h" to match where it now lives. Tests should check that `clock_offset_of` prefers a per-disk value over the shared one and returns 0 when nothing was set. The progress line cannot really be tested, but the tool tests should show that stderr stays clean when it is not a terminal.